Popping the worst candidate from the scored selection heap is slow when the heap is large and gets pushed out of cache by the caller's other work. Each step down the heap waits on memory and a hard-to-predict comparison. Pops and the final best-first sort should be faster, while the ranking order, including ties on doc id, stays exactly the same.

In `scored_heap_pop` the sift-down loop does a chain of dependent loads. It breaks when `l >= n`, then branches on `better(items_[l], items_[l + 1])` to choose the worse child. Which child wins is essentially random, so that branch mispredicts about half the time. Each level's load also can't start until the previous level is decided. `better` itself short-circuits with `||` and `&&`, which adds more branches. I'll make `better` evaluate both comparisons with `|` and `&` so it compiles to flag arithmetic. Then the child index becomes `l + better(...)` instead of a conditional. While a level is being decided, I'll prefetch the grandchildren. They sit side by side from `4*i+3` to `4*i+6`, so touching both ends covers them. I only prefetch when `4*i+6 < n`.

Making the child choice branchless needs both children to exist. So I'll move the exit test to `l + 1 >= n` and handle a lone last child there by copying it up before breaking. Tests should check that pop order and sorted output match the old order on many sizes. They should cover sizes whose last parent has a single child, and equal scores broken by doc id. In `scored_heap_into_sorted_vec`, passing `better` as a function pointer probably keeps `std::sort` from inlining it, so I'll wrap it in a lambda.